When another document saves several new products at once, for example a delivery note that adds two products, the product list merges only one of them. The add or change notification carries every new row, but the list picks up only the first row of the first packet and drops the rest. Users then see an incomplete list and a wrong record count until they reload. Every row carried by an added or changed notification should be merged: existing rows updated in place, new rows appended and counted. The current row should behave as it does today.

Today recordCommand switches on the message id. For RecordAdded and RecordChanged it calls firstPacketRow to pull a single row out of the command. It looks that row up by its ID with rowOfKey and then either updates it in place or, for an add, appends it and bumps the record count. RecordDeleted removes the row named by param2. The single-row assumption is the cause of the bug. A document that inserts two products sends one RecordAdded command whose packet holds both rows, and only the first one reaches the grid.

I will keep deletion as its own early branch, which ends with showStatus and returns. Adds and changes I will handle together. I walk every packet in command.packets from lowBound to highBound, guarding with isArray. Each packet goes through DataPacket::load, and packets that fail to load are skipped. Within each packet I go through every row. A row whose key already exists is updated in place. That covers a change, and also an add that a load already read between the save and the command arriving. A row with no match is appended and counted only when the command is an add; for a change, a missing row is ignored as before. I also keep the early return for an add while a search is shown. Merging both message ids in one loop is simpler than two near-identical per-row loops, and it makes "already present" behave the same for both.

For the current row I track the last row touched. If nothing was touched, for example because the packets were empty or the changed records are not on this page, I return without moving the selection or refreshing the status. That matches the old early returns. Otherwise our own save selects the last touched row and a foreign save restores the previous current row. When several rows are added at once, "last" is the final appended one. That seems the natural choice for a save made here.

The test should add two products in one command with one packet from elsewhere. It should check that both names appear after the existing ones, the count becomes five, and the current row stays where it was. The existing add, change and delete cases must keep passing unchanged.